While a piece sits in the well between fall steps, the frame timer still wakes the program about 60 times a second only to draw nothing. The program should stay quiet between fall steps, lock delay and keys, without making any movement late.

Today DXTimerTimer puts the frame timer to sleep only when NothingMoves, which is when no game is being played or it is suspended, and also no new piece is due, no new picture waits to be shown and no key is held. During play it keeps ticking at full rate even when the piece is resting and nothing is due. I plan to let the frame timer idle when PieceAtRest holds. In that state its ticks are armed lazily and do not wake the program on their own, but it keeps its beat. A full Sleep would not fit here. Sleep stops the timer, and every path that can set work would then have to wake it, or frames would be lost. Idle is softer: any tick that runs for another reason ends the idling.

The cost is that every place that makes work due without a key must call DXTimer.WakeUp. In this file that means three places. The first is DownTimerTimer when it sets Falling.StepDue, which needs braces now. The second is StartLevel, which can run late once the picture is decoded. The third is NoFlashTimerTimer, after it switches to the play field. LandPiece needs the same call. I still need to check the lock-delay path. Tests should show that an idle timer's tick waits for another timer's wake, comes late with its lag count, and ticks on time under virtual time.